The test double's answer steps (send_frame, send_end_marker, send_file, send_refusal) still return old long status codes such as LINK_OK and FILE_OK. The link layer now reports results as Result values instead. The helpers should just say whether their frames were acknowledged, so tests keep compiling and read plainly.

HostileService's steps currently pass through whatever send_data returns as a long, and callers compare it against LINK_OK. send_file maps its failures to FILE_HEADER_NOT_ACKED or FILE_TOO_MANY_FAILURES. The link functions (send_data, receive_data, allocport) now return Result<>, so these comparisons no longer fit. The hostile service never needs to tell one failure from another. send_many_files only asks "did it go through", and it repeats a line once on failure. So a bool that is true when the frames were acknowledged is enough. I prefer this to carrying a Result<> with messages nobody reads. send_frame becomes send_data(...).ok(), and send_until_acknowledged tests the result directly.

The header comment needs to state the new meaning, because the return type alone does not say what true stands for. In send_file, every early exit returns false and the normal end returns true. That includes a cancelled link during the extra blocks. Tests that checked specific FILE_* codes from send_file probably need a look. A test should show that send_file returns false when the header is refused and true for a file whose size is not a multiple of a block.